The simulator's per-chip EEPROM holds only a handful of settings: vendor and product IDs, max power, RXD/TXD inversion, the CBUS functions, high-drive I/O and the D2XX flag, plus the strings. Every other setting in the driver's program-data record has nowhere to live in the simulator. A program that writes or reads back the full record therefore cannot see its values kept. I want the simulated EEPROM to keep every setting of that record, with the same names and order, so programming and reading back behave like a real chip for all fields, not just a few.

Today `d2xxsim_eeprom` is a hand-picked struct: `vendorId`, `productId`, `maxPower` (commented as mA), `invertRxd`, `invertTxd`, a five-byte `cbus` array, `highDriveIOs` and `rIsD2xx`, then the strings as zero-terminated byte arrays. Anything else in FT_PROGRAM_DATA, such as PnP, SelfPowered, RemoteWakeup, the Rev4/Rev5 blocks, the interface-type flags and the other inversion bits, cannot be stored. Code that programs the EEPROM from the driver's record and fills the record back on read probably drops those fields or returns fixed values. Wherever that copying lives, it needs a look.

The root problem is that the struct and the driver's record are two lists kept in step by hand. Adding thirty-nine more fields by hand would only make that drift more likely. Instead I want one list of every setting as (type, name), in the order and spelling of FT_PROGRAM_DATA version 2, as an X-macro. The struct is generated from it. The code that copies between the record and the struct can expand the same list and paste field names on both sides, so a field cannot be in one place and missing from the other. I considered embedding FT_PROGRAM_DATA itself. But this header exports an extern "C" API that probably shouldn't depend on the vendor header, and the record's strings are pointers, while the simulator wants owned fixed-size arrays. So the strings stay as they are, after the settings, and the comment now says there are four.

Using the driver's names means renames. `vendorId` becomes `VendorId`, `invertRxd` becomes `InvertRXD`, `rIsD2xx` becomes `RIsD2XX`, and `cbus[5]` becomes `Cbus0` through `Cbus4`. Every user of the old fields must be updated. Any loop indexing `cbus` has to become explicit field access. The note that CBUS I/O mode 10 is needed for CBUS bit-bang, and so for the device's reset line, moves to the list's comment and names Cbus0..Cbus3. The mA note on max power goes away with the per-field comments. That is probably fine, since the record's own meaning applies. Types stay uint16_t for WORD fields and uint8_t for UCHAR fields. Because the struct is part of an exported interface, its layout changes. Anything built against the old layout, such as test helpers or tools that set up a simulated chip, has to be rebuilt and updated together with it. Only version 2 fields are covered; the later chip blocks are not.

Clang-format would mangle the backslash-continued list, so I fence it off. The field-generating macro is `#undef`ed right after use so it doesn't leak out of the header.

A test should program a record in which every setting has a distinct non-default value, read it back through the driver path, and compare field by field. It should also check that the strings survive alongside the settings. A second check should confirm that setting Cbus0..Cbus3 to 10 still enables CBUS bit-bang, so the reset line keeps working under the new field names.